When the store asks for a review, Tavrin shows an information bar inviting the user to rate it in their software centre, at most once per build. Today the "offered for this build" mark is written before the bar is shown, and the bar is tied to the one window that existed at launch. If the bar cannot appear, the offer is still used up for that build. The decision of when to offer should be app policy, not buried in the GUI module. The bar should go to the current key window, and the offer should count only once it has actually been shown.

Right now the GUI module's showMainWindow calls installReviewRequestBar with the window it just built. The SKStoreReviewController handler captures that UIWindow by reference, reads CFBundleVersion, and returns early if "reviewOfferedForBuild" already matches. Otherwise it writes the build to the defaults first and only then calls window.showInformationBar. So the mark is recorded whether or not anything reaches the user. The handler also hard-wires one window and keeps app-level concerns inside the GUI plugin: the bundle identifier, the user defaults key, and the localized wording.

I want the handler to live on AppDelegate as a static installReviewRequestBar that takes the UIKitGuiModule table. The module gains a fourth entry, showInformationBar. It finds UIWindow::keyWindow(), returns false when there is none, and otherwise shows the bar and returns true. The delegate writes "reviewOfferedForBuild" only when that call returns true. A request that arrives with no key window leaves the build unmarked, so a later request can still offer it. Capturing the module table by reference should be fine, because moduleTable() hands out a static. I could keep passing a UIWindow, but a window reference goes stale in meaning as soon as another window takes focus. The module table keeps the delegate free of UIWindow.

I also need to update the header with the declaration and a forward declaration of UIKitGuiModule. The install call goes wherever the windowed application learns its window is showing, and I still need to look for that place. The GUI module loses its NSUserDefaults and StoreKit includes. I'll also re-wrap the battery observer loop while I'm in the file. A test should fake the module. If showInformationBar returns false, the default stays unset and the next request tries again. If it returns true, the build is recorded and a second request for the same build shows nothing. The action should open "appstream:" followed by the bundle id, falling back to com.quillmere.tavrin.